When the program is installed somewhere its own folder cannot be written, as on Linux, the daily log still tries to write beside the executable and fails. The log should fall back to the user's state folder in that case, and keep writing beside the program when it can.

Today the TLogFile constructor uses GetExecutableDir() whenever ABaseDir is empty, so the log/YYYY-MM tree always goes next to the binary. On an installed Linux system that folder is read-only, and every write ends up in ReportError. The configuration reader has the same problem, and both need one shared rule for choosing a folder. So I will take the base directory from LogBaseDir() in platform/ProgramDirs.h rather than writing a local writability check here. That keeps the log and the INI lookup consistent, and it gives tests a single hook, SetDirWritableCheck, to force the read-only case.

An explicit ABaseDir still wins, so existing tests that pass a temp folder are unaffected. The header comment needs updating to describe the fallback. A test should set XDG_STATE_HOME, force the program folder to count as unwritable, run InitLogFileUnit, and check three things: the file lands at state/scaleprobe/log/YYYY-MM/YYYYMMDD.log, it holds the start and exit banners, and the scaleprobe folder is created with mode 0700.